Splitting a double into its whole part and twelve rounded decimal digits is fragile for small magnitudes. When the value is below about 2^-11, the code never sets the whole part, so unless the parts type zero-initialises itself, that field can hold garbage. Fractions that round up to a full unit also depend on a separate carry fix-up. I want one rounding of the exact value to twelve decimals, round-half-to-even, that gives a defined whole part and fraction for every finite input, from tiny values to the largest ones this path handles.

Right now `SplitTwelveDecimals` splits the mantissa at the binary point first. It sets `parts.whole` only when `shift < 64`. Then it hands the leftover bits to `RoundedTrillionths`, which scales them by 10^12, rounds to nearest with ties to even, and returns 0 once `shift >= 128`. A carry check afterwards turns a rounded result of exactly `kTrillion` into one more whole unit. The problem is that `parts` is declared without an initialiser. For shifts of 64 or more, `whole` is never assigned, so it is only zero if the struct happens to give its members default values. I still need to check that. Either way the code shouldn't depend on it, and the carry step is a special case that is easy to get wrong.

I'd rather not patch that branch. Instead I'll round the whole quantity once: mantissa times 10^12, divided by 2^shift, rounded to nearest with ties to even. Then I split the resulting count of trillionths into whole and fraction with a division by `kTrillion`. With the mantissa below 2^53, the product is below 2^93, so it fits in an unsigned 128-bit value for any shift. Rounding the total this way makes the carry happen on its own. The tie-to-even decision is also unchanged, because the whole part contributes a multiple of 10^12, which is even, so the parity of the total matches the parity of the fraction. I'll fold the helper into this function. For `shift >= 128` I return a value-initialised `TwelveDecimalParts{}` so both fields are zero.

There's a cost question. Most totals fit below 2^64 trillionths, which is about 1.8e7 in magnitude. For those I'll narrow to 64 bits before dividing, so the common path avoids 128-bit division. Only larger values pay for the wide divide. The remainder is computed as `scaled - (total << shift)`, which works for every shift from 1 to 127. The shift is at least 1 because the non-negative-exponent case returns earlier.

Tests should cover these points:
- A tiny value, say 2^-20 or smaller, which must give a whole part of exactly zero.
- Something like 0.9999999999996, which must carry to whole 1 and fraction 0.
- Exact binary ties at the twelfth decimal, one rounding each way.
- Values just below and above 1.8e7, to exercise both division paths.
- Values below 2^-75, which must give all zeros.

Callers such as `WriteTwelveDecimals` should see the same digits apart from these fixes. I'll check that.